All four stored models (Project, Session, Note, TaskItem) repeat the same bookkeeping: a static kind constant, a nested Values struct, a restoring constructor taking an id and values, a values() accessor, and a private saved copy with markSaved and restoreSaved overrides. The persistence code also has to name each table's columns separately from these structs. I want that bookkeeping written once and shared by every model, and I want the persistence layer able to describe each table's columns against the model's values. Adding or changing a model should not mean copying boilerplate again.

Right now Session derives from Entity and carries all of its state in a nested Session::Values. It keeps two copies, m_v and m_saved, and overrides markSaved and restoreSaved to copy one into the other. It declares staticKind as EntityKind::Session, and it declares its own restoring constructor from a QUuid and Values. Project, Note and TaskItem do exactly the same with different fields. None of that is specific to Session, so I'll move it into a class template, StoredEntity, that takes the values type and the entity kind. Session then derives from StoredEntity<SessionValues, EntityKind::Session> and pulls in the restoring constructor with a using-declaration. The setters keep calling assign on m_v members, so the base has to expose m_v and assign to the derived class. The creating constructor and all the field accessors stay as they are.

I'm also pulling the values struct out to namespace scope as SessionValues, and the same for the other models. Inside a template base, a nested name defined in the derived class can't serve as the base's own template argument, so the struct has to live outside. Keeping it a plain aggregate with a defaulted operator== also lets the database code build its column tables with member pointers such as &SessionValues::title. The database code still reads T::Values, so the base should probably publish Values as an alias. I need to check that every existing user of Session::Values, values(), staticKind and the old restoring constructor still compiles against the base.

Tests should pin down three things. Each model still reports its kind. A restored entity holds exactly the values it was given. Saving and then reverting a setter's change restores the old values. A round trip through the database for a Session should also cover the optional fields and the project reference.